On the timeline, hovering a column where several recordings are merged should show a tooltip. It should give the channel number, the number of recordings with the correct Russian plural form (1 запись, 3 записи, 12 записей, 21 запись, 114 записей), and the time span. The date is written once, before the start time. The end time gets its own date only when the span crosses midnight.

The timeline test file already covers go-to-time parsing and formatting with helpers such as Dec7 and GoToTimeText. There is nothing yet that builds the text for a merged column, and I want a pure function that takes a channel number, a count and a from/to pair in Seconds and returns the tooltip string. Keeping it free of any window or drawing code lets it be tested directly here, and the header goes in the timeline directory next to go_to_time.h. The first line is "Канал N". The second line is the count with the right noun form. Russian plurals depend on the last digit and on the last two digits: 1 and 21 take "запись", 3 takes "записи", and 12 and 114 take "записей", because 11–14 are exceptions. A check on the last digit alone would wrongly give "записи" for 114 and "запись" for 11. The third line is the span with an en dash, the date shown once when both ends fall on the same day, and a second date for the end when the span crosses midnight.

The test should pin down 1, 3, 12, 21 and 114 for the plural rules, plus the Dec7(23)-to-next-day-01:00 span for the cross-midnight date. Date formatting should probably reuse whatever formatter GoToTimeText already uses, so the two stay consistent. The hover code still needs to call the new function.